The edge watcher reads its configuration from the loose `g`-prefixed fields on the application's shared state: whether only the primary screen is watched, instant edges, which edges count, the full-screen pause and the dwell time. Those fields are filled one by one at start-up, with their conversions scattered around the application. The application is moving to hold every setting once, in its typed form, loaded in a single place. The edge watcher should take its options from that same source, so there is one truth for settings and tests can set them the same way everywhere.

Right now `EdgeWatcher` reaches into `app_.state` for five values. `UpdateScreens` checks `gPrimaryOnly` before enumerating monitors. `SetEnabled` uses `gInstantEdges` to choose raw mouse input over the timer. `Tick` binds `app_.state` and uses `gCheckMouseFlag` for the edge bits, `gFullScreenPause` to skip covering while a full-screen program runs, and `gDwellTime` both for `DwellReached` and for the dwell timer it arms under raw input. The application is dropping the run of `Read(...)` assignments and `ReadExtraSettings` in favour of one `settings_ = LoadSettings()`. The conversions that used to sit beside those fields are meant to move to the settings code: `EffectiveDwellTime` for the dwell time and the 16-bit masking of the panic key. So this file has to switch to `app_.settings()`, or it will read fields that nobody fills any more.

The switch is mostly a rename: `primaryOnly`, `instantEdges`, `checkMouseFlag`, `fullScreenPause`, `dwellTime`. I also give `Tick`'s local an explicit `const Settings&` rather than `auto`, so it is plain which object is read. I am not copying the values into the watcher. Tests already assign through `app.settings()` and then call `SetWatchEnabled` or `RegisterPanicKey`, so the watcher has to read live on each call, as it read `state` before.

The types need a check. `checkMouseFlag` is still `std::int16_t`, which is what `EdgeTick` got before. `dwellTime` is now `std::uint32_t`, which goes to `DwellReached` and to `SetTimer`'s UINT elapse, so probably no conversion warnings; `DwellReached`'s parameter type still needs a look. `dwellTime` defaults to 0 in the struct, so I should confirm that `LoadSettings` runs the old `EffectiveDwellTime` clamp. Otherwise a zero could reach `SetTimer`. Tests should pin down that setting `primaryOnly`, `instantEdges` or `dwellTime` through `app.settings()` changes the monitor list, the raw-input switch and the dwell wait. The existing instant-edges and dwell test should pass once it writes through settings.